The play-again question freezes when the selection is neither Yes nor No: input gets locked for good and no exit is ever queued, so the screen hangs. Such a selection should leave input open. Yes and No should still leave silently with their own exit reasons.

Right now PlayAgain::Activate calls ExitWithChoice(nullptr, kMenuCategory, false) for every selection before it checks the id. That locks input, cuts the question short and plays the select sound. It then kills the exit item the call queued via TerminateItemID(kExitItemId, true) and queues its own exit, eSideTrip for kYesId and eMenuBack for kNoId. If the id matches neither, the lock is already taken and nothing follows, so the menu is stuck. Queuing a default exit only to tear it down is also fragile.

I'll return early unless the id is Yes or No. Then I'll make one ExitWithChoice call that passes the reason directly, instead of patching the queue afterward. Other menus are moving their choice-locking into shared helpers such as LockForChoice and EndChoice, so this fits. I still need to check that ExitWithChoice accepts the extra flag and reason, and what that flag does. Tests should pin down four things: a non-answer selection leaves input unlocked and queues no exit, Yes ends with eSideTrip, No ends with eMenuBack, and no voice line plays.